When a folder sits beside the program under the definitions file's name, the lookup skips it and quietly uses the shared data folder's copy, or reports "not found". The user should instead learn plainly that the thing beside the program is a folder, not a file.

Today findDefinitions accepts a candidate only if QFileInfo says it is a regular file. A folder named like the definitions file beside the program is treated as absent, and the search falls through to the shared data folder. That hides the user's mistake, and if no shared copy exists the message is "not found", which is misleading. I am changing the check to mere existence, so the beside-the-program path wins. The loading step then becomes where the problem is explained: loadDefinitionsFile reads through InputFile and turns its refusal into a DefinitionsFault.

The existing test in DefinitionsLookupTest swaps the file for a folder and currently expects the shared path. It needs to expect the beside path instead. It should then load that path, assert a fault, and check that describe() gives exactly the path followed by ": it is a folder, not a file". That wording probably comes from InputFile's reason text, so it is worth confirming there.